The print-to-PDF command-line test checks one fact, that the printed file is a real PDF, with two separate assertions. One of them aborts the test, so the missing-printer check after it never runs. The test should state that fact once, and the later check should still run.

Right now the test reads the PDF with ReadBytes and uses ASSERT_GT to check that it holds more than 100 bytes. It then uses EXPECT_EQ to check that the first five bytes are "%PDF-". Because the size check is an ASSERT, a short or missing file ends the test there. The following "No Such Printer" case, which checks the exit code 1 and the message text, is then never exercised. The neighbouring tests are being tightened the same way, so that one observable outcome becomes one expectation.

I am folding both checks into a single EXPECT_TRUE that joins them with &&. The order matters. The prefix is built from bytes.begin() + 5, which is only valid if the file is long enough. The size test comes first, so short-circuit evaluation keeps an empty file from being read past its end.

The std::tuple form used elsewhere evaluates every element before comparing. That would build the prefix even for a tiny file, so it does not suit this check.

The cost is a less specific failure message. The test must still fail cleanly, without crashing, on an empty or missing file, and it must still reach the missing-printer check.